The screenshot catalogue only captures documents in their resting state: a sample label, envelope or postcard window, plus panels and sheets. Now that the document window has a real interactive canvas, with selection and in-place text editing, there is no screenshot of either state. Without one, the visual review and documentation images cannot show a selected object's handles or the text editor overlay, and regressions there would go unnoticed. Add two entries, one showing a selection and one showing a text being edited in place.

Today the screenshot table has entries that open a sample design through a helper taking an index, and entries that show panels or sheets. None of them touches the canvas once the window is up. The main window now builds a CADocView instead of the old page view, and that view carries a kernel view (ftView) with a selection and a shared field editor. So the canvas states worth capturing are reachable. I need a helper that opens a fresh sample label, shows the window and drives the canvas into one of two states.

The helper adds the label through the document manager and casts the record's window to the main window controller. If either step fails it answers nullptr, matching how a missing window is treated elsewhere. It walks the components that GetCurrentComponents returns. For the selection shot it selects the first component and stops. For the editing shot it skips components without text, selects the first one that has text and calls startEditText on it. Selecting before editing keeps the handles consistent with what the editor is working on. If the label has no text component, the editing shot falls back to a plain window with nothing selected, which is acceptable. I finish with a viewport update, because the view is a QGraphicsView and repainting the widget itself would not repaint the scene. The main window's changePerson makes the same switch to viewport()->update().

The file needs the includes for CADocView, CFTComponent and CFTAView. A check should confirm that both new names resolve and return a visible window. It should also confirm that the editing shot ends with isEditingText() true, and that the selection shot leaves exactly one component selected.